TSurface writes a vertex position or normal as three floats with z negated, and it does this by hand in several places: AddVertex, VertexCoords and VertexNormal. Each copy repeats the same index arithmetic and the same sign flip. A slip in one copy, such as a missed negation or a wrong offset, would quietly break the surface's handedness. I want one shared way to store a mirrored triple, so the convention is written down once. AddVertex's zeroed normal should also be cleared in a plain way. Behaviour must not change.

Today AddVertex takes a pointer into vert_coords at 3 * n and writes x, y and -z, then zeroes the normal through a pointer into vert_norm. VertexCoords and VertexNormal each write the three elements at 3 * v, 3 * v + 1 and 3 * v + 2, negating the last one. The rule that positions and normals keep z negated appears in three places and is explained nowhere.

I'll add a small file-local helper next to GrownCapacity. It takes a float vector, a vertex index and x, y, z, and stores x, y and -z at that vertex's triple. I'll give it a comment stating the convention. Inside it I'll cast the index to size_t before multiplying by 3, so the offset is computed in the container's type and not as an int. AddVertex, VertexCoords and VertexNormal all go through the helper. For the normal reset in AddVertex, std::fill_n over three floats is clearer than a chained assignment. I'm leaving texture coordinates and colour alone: they aren't mirrored, and a helper for them would be a different thing.

The range checks stay where they are. The asserts on v in VertexCoords and VertexNormal run before the helper. AddVertex has already resized the arrays to cap before it writes. The reset_vbo flags stay unchanged. Other code in the project also negates z when it writes into vert_coords, for example the mesh position edits. Those apply offsets rather than storing values, so they don't fit this helper; I'll leave them for a separate look. Tests should pin down that AddVertex followed by reading vert_coords gives z negated, and that the normal starts at zero. They should also check that VertexCoords and VertexNormal store -z for both positive and negative inputs, and that neighbouring vertices' triples are not touched.